Alacritty builds its own "-e plus login shell" argument list for fresh launches. Other terminals need the same kind of prefix-then-shell list. Several copies of one small rule can drift apart. Alacritty's launch arguments should come from a shared source, and its behaviour should stay as it is.

Today AlacrittyAdapter has a static launchArguments that starts a vector with "-e" and appends the login-shell arguments. run calls it in two places: when Alacritty isn't running, and in the completion when the "msg create-window" message doesn't report ran. In both cases it passes the list to launch_.open with the flag true. A new ArgumentListAdapter unit provides execFlagArguments, which builds the same list, plus kittyArguments for a different prefix. So I can drop launchArguments from the header and the source and call execFlagArguments at both sites. The alternative is to keep a private wrapper, but that just preserves the duplication.

The header comment still describes the fallback launch. I'll say "after -e" there, since the declaration that explained it goes away. The .cpp needs the new include. messageArguments stays as it is. A test should confirm that execFlagArguments puts "-e" first and then the login-shell arguments in order. It should also check that both fallback paths in run still open with that list.